The same busy-cursor helper, which shows a wait cursor for the duration of a scope and puts it back on every exit, is copied privately into more than one source file, including the task list page. It should be defined once and shared, so the copies cannot drift apart.

Right now this file declares its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. TaskListPage carries an identical copy with a comment about restoring the cursor on every way out, errors included. Both are private to their files, so any fix to one silently misses the other. I will move the class into a shared displays/ui/WaitCursor.h and include it from both files, keeping the same non-copyable RAII behaviour so callers do not change.

The include cleanup needs care. After the move, this file probably still uses something from the core application object, so I will swap QApplication for QCoreApplication rather than drop the include, but I still need to check what it actually calls. TaskListPage loses its QApplication include entirely. I will also check that no other file keeps a private copy. There is no new logic here, so building both files is the real check, plus making sure existing scenario tests still pass.